Two things on the title window need fixing. A name typed with a trailing space, such as "Maria ", is saved trimmed, but the player's sex is probably judged on the untrimmed text, so she may not come out as female. Also, the title theme should begin by closing its player before the first open, so a device left open earlier does not stop the music from starting.

The title window already trims the name before storing it: "Mario Rossi" is written to the file and fills the entry next time. The sex check does not seem to use that trimmed value, though. Since the decision probably looks at how the name ends, a trailing space throws it off. The fix is to decide the sex from the same trimmed string that gets stored, not to trim again somewhere else, so the two can never disagree. The test types "Maria " into the name field and expects "F". It then reopens the window, so the cases after it start from a clean state.

For the theme, the command log on the theme player today starts with "Open", "Prev", "Play". If something left that player open, the first open can fail. I want the window to close the theme player first, on every start. The expected log then begins with "Close" before the first cycle. The test also checks that the very first recorded media entry is that close on the theme player: time 0, with false and an empty string in the other fields. This pins it as the first thing that happens. The restart every two ticks and the final "Close" at the table should stay as they are.